The test fixture's helper that builds a NiMH charge program model passes a temporary program reference to the model. The model keeps a reference to those rows, so it ends up pointing at a destroyed object. Tests using the helper should run on valid data.

Right now nimhCharge() builds a ProgramEditorModel straight from the result of loadProgramReference(masterDatabase(), "QMT4", "de"). That result is a temporary, and it is destroyed at the end of the full expression. The model keeps a reference to the rows rather than a copy, so once construction finishes, every later call dangles: chooseBatteryDefinition, chooseBatteryType, pickCellCount and the rest. The helper also returns the model, so the tests that use it read freed memory. They may pass by luck or fail at random.

The fix is to store the loaded ProgramReference in a fixture member next to kGerman. Then it lives as long as the fixture, which outlives any model a test gets from the helper. I'll put a comment at the construction site so nobody turns it back into a temporary.

The other way would be to make the model own a copy of the rows. That changes the model's design and probably its other callers, so I'm leaving the model alone. If a test calls nimhCharge() twice, the member gets reassigned, and the first model would then point at replaced data. I should check that no test does that. Other places that build a ProgramEditorModel from a temporary probably need the same check. A sanitizer run over these tests would show whether the dangling access is gone.